Two of our multi-player session tests each carry their own copy of the same scaffolding. One copy is the Goertzel tone-share measurement. The other is the "player" fixture: a processor with a private temp folder as its settings location, a harness driven by hand block by block, and cleanup on destruction. The copies already differ in small ways, such as the temp-folder prefix and comments, and any fix has to be made twice. I want one shared, reusable player fixture and tone measurement for room-style tests. Each test should keep only what is specific to it, with its behaviour unchanged.

Each test today defines a local Player. Its constructor creates a temp directory, which the loop test names "korvalune-player-" plus the name and the live-delay test names "korvalune-live-" plus the name. It points a ScopedSettingsEnvironment at a fake "KorvaluneStudio" executable inside that folder, because the settings location is chosen once at construction, and then builds a ProcessorHarness with "--no-leds" at kRate and kBlock. The destructor resets the harness before deleting the folder. block() clears the MIDI buffer and calls processBlock. Both files also define toneShare: it runs a Goertzel filter and normalises the power at the target frequency by the stretch's energy, so the result is near 1 for a pure sine.

The cause is plain copy-paste. I will move the player into a support header, RoomPlayer, that takes the name, sample rate and block size. I will move the Goertzel routine into the test namespace with the rate passed in explicitly. Each test keeps a thin Player that derives from RoomPlayer and passes its own kRate and kBlock. The loop test adds its mode() helper on top. I keep a local toneShare wrapper that forwards kRate, so the call sites stay as they are. I am choosing a base class over rewriting every call site to the shared type because it keeps the tests' vocabulary (p(), block(), mode()) and leaves each test free to add helpers. Passing rate and block in, rather than fixing them in the support code, lets the two tests keep their own constants.

Ordering matters in the shared fixture. The settings environment has to be in scope while the harness is built, and teardown must still release the harness before it deletes the folder. The temp prefix becomes common, so I should check that nothing relies on the "live" or "player" prefixes. The live test's include of cmath goes away because it no longer uses std::cos. The loop test still computes rms with std::sqrt, so it keeps whatever provides that. The new header and source also need adding to the test build, which I still have to look at.

No new behaviour is intended, so the existing tone and delay assertions are the check. They should pass unchanged. If it is cheap, a small test of the shared toneShare should confirm it returns near 1 for a pure sine at the target frequency and 0 for silence.